The audio mixer has its own private helper for moving a finished file, which tries a rename and falls back to copy-then-delete when the rename fails across file systems. Other recording code needs the same move. Each place should not carry its own copy. The mixer's behaviour when it delivers the mix must stay the same.

In the anonymous namespace the mixer has a local moveFile. It calls std::filesystem::rename, and if that sets an error it clears the error code, copies with overwrite_existing, and removes the source only when the copy succeeds. KVRRunningMixer::finish calls it to move outputPath_ to the destination, then logs "cannot move the mix to" and returns false if ec is set. The logic is not specific to audio, and the screen recorder probably needs the same cross-device move for its own files. Keeping a file-local copy invites the two copies to drift apart.

I'll move the body, unchanged, into a shared record/KVRMoveFile header and unit, expose it as kvrMoveFile with the same error_code out-parameter, and include it here. Keeping the error_code form rather than throwing keeps the caller's error path exactly as it is. Two edge cases should be tested on the shared function. A failed copy must leave the source in place. After a successful fallback, the source must be gone and any existing destination overwritten. The new unit also has to be added to the build.